The browser test fixture builds its own temporary library by hand. It sets the library path default, resets the file manager, defines a no-op save timer and opens a DataBaseEngine, and it asserts on the result. This duplicates setup that other search tests need too. Browser tests should use the same library-opening helper as those tests, so the sequence lives in one place and cannot drift.

Right now SetUp in the browsertest fixture makes a temp "library" directory and writes it into UserDefaults under String_Library_Path. It calls KPLibraryFileManager::resetDefaultManager, sets up DataBaseEngine::Options with a local IdleSaveTimer whose start does nothing, constructs the engine and then ASSERT_TRUEs that initDataBase succeeded. The search utilities already have a library fixture under Utilities/Search, probably with the same steps. So I'll include LibraryFixture.h and replace the block with a single call to libraryfixture::openLibrary(library), which returns the engine. The local IdleSaveTimer class goes away because nothing here uses it any more.

Order matters. files is still taken from KPLibraryFileManager::defaultManager() after the helper runs, because the helper has to reset the manager and set the path first. I need to confirm that openLibrary does exactly that, uses an idle save timer so no background saves fire, and still fails loudly, with the error text, when initDataBase fails. A gtest ASSERT inside a non-void helper won't compile, so it may check another way. The existing browser tests and TearDown should keep passing unchanged, and that is the real check.